DBText and DBCalc each carry their own copy of the same data field, display format and pipeline settings. The generator therefore has to pass each element's own pipeline back in by hand when it resolves where a field is read from. I want those shared settings defined once, and the pipeline fallback worked out from the element alone, so the two element kinds cannot drift apart.

Right now DBText and DBCalc both derive straight from TextElement. Each repeats dataField, displayFormat and dataPipeline, along with the matching members. In the generator, pipelineOf takes a plain Element plus the element's own pipeline as a second argument, returns that pipeline if it is set, and otherwise falls back to the report's dataPipeline. Both callers, accumulateSums and textOf, have to remember to pass calc->dataPipeline() or t.dataPipeline() themselves. I am moving the shared part into a common base, DataTextElement, with a protected inherited constructor. Once that exists, pipelineOf can take a DataTextElement and read the pipeline itself. I prefer this to keeping the two-argument form, because that form lets a caller pair an element with the wrong pipeline.

The fallback logic stays the same. A null own pipeline still goes through e.band()->report(), and accumulateSums still skips a DBCalc whose pipeline is not rep.dataPipeline(). DBCalc keeps m_value and its friendship with Generator. Anything else that builds or reads these elements, such as loaders or designers, probably only uses the public setters, but that needs a look. Tests should pin down three things: a DBText with no pipeline prints the report's field, one with its own pipeline prints from that pipeline, and a DBCalc bound to another pipeline is not summed.